The cosine/sine phase rule of the results tables exists twice: once as a helper in the table-formatting file and once inline in ERRDELKA. The helper also uses its own hard-coded degree factor. Keep one phase definition that both the regression table and ERRDELKA use, with the run's deg2rad, so the two cannot drift apart.

Today pair_phase_deg in the outdelka helpers computes arctan(-y/x) in degrees, with its own constexpr deg2rad. It gives 90 when |x| is 1e-6 or less and adds 180 when x < 0. ERRDELKA repeats the same rule inline, using the deg2rad passed to it. OUTDELKA_REGRESSION calls the helper version, so the regression table and the tidal results each carry a copy. I move the function next to ERRDELKA, declare it in errdelka.hpp, and give it a deg2rad parameter that defaults to pi/180. ERRDELKA then calls it with its own argument, and the regression code passes oc.deg2rad. The outdelka header includes errdelka.hpp so existing callers still find the function. With no other callers, cmath leaves the helper file.

The edge cases must keep their behaviour. A tiny x that is not negative gives 90 for either sign of y. A negative x gives a result that can reach 270, and it is not reduced. Tests should check x = 0 with y positive and with y negative, x negative, and that the default factor matches oc.deg2rad. Other callers of the old two-argument form still need a look.